The server form's serial-line path has no coverage: every test reaches the program over TCP, and the test peer that plays the other program only works on sockets. I want a test showing that choosing "Com-1" in the port selection opens the system's second serial device rather than the first, connects, shows an incoming frame and acknowledges it. It should run without real serial hardware, so the peer has to work over a terminal device as well as a socket.

The form presumably numbers its lines from zero, so "Com-1" means line one, which is the second serial device. An off-by-one in that mapping is easy to make and invisible without a test. A pseudo terminal from openpty can stand in for the device. I close the slave end so the program opens it by name from the second device's environment setting, and I point the first device's setting at a nonexistent path. A wrong mapping then fails to connect instead of passing by accident. Like a local line, the pty has carrier once it is open.

The obstacle is RawPeer. Its poll, acknowledge and send_frame use recv and send with MSG_DONTWAIT and MSG_NOSIGNAL, and those calls only work on sockets, not on a pty master. I switch to plain read and write, and I make the descriptor non-blocking once in adopt. I also route connect_to through adopt so sockets get the same treatment. Without MSG_NOSIGNAL, a write to a connection the program has closed would raise SIGPIPE, so the shared environment setup ignores that signal. A closed or idle pty makes read return zero or an error, and poll already stops there.

The test pins down several things. port() reports 1. The form reaches connected, the status reads "Connected", the port selection is disabled and Timer1 runs at 300. A frame with command 500 appears in LastCommandNum and LastCommandData. The peer, polled from inside the wait, receives the acknowledgement bytes for sequence 1.